When a database on the PostgreSQL server is migrated, the pictures in rebuilt tables are left exactly as they were. On the file-based databases they are converted to PNG when they can be decoded. So the same migration gives different results depending on the backend, and server users keep old JPEG data that file users no longer have. Server pictures should be converted to PNG in the same way. Old large objects that get replaced should not remain as orphans, and pictures that cannot be decoded should stay untouched.

Right now `Bild` returns the large-object number via `rs.int64` as soon as the kind is PostgreSql, and it never looks at the bytes. The server test in FromSchema8 even returns early with a comment saying server pictures stay unchanged. To convert them I have to read each object with `largeObjectRead`, turn the bytes into PNG, write a new object and put the new number in the rebuilt row. Overwriting the existing object in place would be tempting, but the old table still references it until the rebuild finishes. A fresh object plus unlinking the replaced ones afterwards keeps a failed migration from destroying the originals.

I split the decode step into a function returning an optional PNG, so both backends share it. The per-table state (the connection and the list of replaced oids) goes into a small class instead of threading `kind` through `Wert`. Edge cases: a NULL column stays NULL. If decoding fails, or `largeObjectWrite` returns 0, the old number is kept and not queued for unlinking. That way PICT data keeps its object. An unlink failure should report through `Debug::DBErrorDebug`. `BaueNeu` needs to create the helper and call the cleanup only after the old table has been dropped. I still need to check where exactly that happens in the rest of the function.

The test should drop the early return for servers and read both pictures through a small helper. On a server it resolves the number through `largeObjectRead`, otherwise it takes the blob. The Pict has to come back unchanged, and Bild2JPEG has to be a PNG of size 8×6. For the server I also record the old Bild2JPEG oid before migrating and check that reading it afterwards yields nothing, which shows the replaced object was unlinked.